The comm-port tests keep two separate copies of the same "changed values" data. One is the reader memory bytes at the various addresses. The other is what each page control should show for those bytes. The page unit tests and the end-to-end simulator test each carry their own copy. Worse, the end-to-end copy names combo-box values by index, while the unit tests use the visible text. The copies can drift apart without either suite noticing. I want one definition of these values that both suites use, written the way a user sees the controls.

Right now the end-to-end test defines kChangedValues and kChangedBytes locally. In kChangedValues the combo boxes are given as indices: "4" for ComboBox12, "1" for ComboBox11, "4" for ComboBox9 and "3" for ComboBox27. Its enterValues helper calls setCurrentIndex(value.toInt()) for combo boxes. Its local shownValue reads back currentIndex() for combos and falls back to controlValue for everything else. The page unit test file holds its own hardcoded setMemory calls in fillMemoryWithChangedValues and its own kChangedControls list. That list spells the combos as text: "38400bps", "Wiegand 34", "04--500ms" and "3". The byte lists in the two files match today, but nothing ties them together.

The root of the problem is that two representations of one fixture live in two files. I'd rather move both tables into one shared test header, included from both test files. It would hold kChangedCommPortControls for the control values and kChangedCommPortBytes as address/byte-list pairs. The unit test's fillMemoryWithChangedValues then just copies each byte list into library.memory at its address. The end-to-end test applies the same loop to its expected Memory.

The other question is which form the shared control values take. I could keep indices and teach the unit test to compare indices. Text is better: it is what the user sees, and it is what controlValue already returns for combos in the unit test. Using it also makes a wrong item obvious in a failure message. So the end-to-end test switches to the text form. enterValues selects combo items with findText(value), and the read-back check uses controlValue directly. That makes shownValue and its index special case unnecessary, so it goes.

One edge case is findText not finding the text. It returns -1, and setCurrentIndex(-1) clears the selection quietly instead of failing. That would not slip through, though. The set would write different bytes, so the comparison against the expected memory in setThenQueryIntoFreshWindow would fail, as would the query read-back. ComboBox27's value "3" now has to match an item's text rather than index 3. The unit test already expects controlValue to give "3" for it, so the item text is probably "3". Checkboxes and line edits are handled the same as before.

Other spots need updating too. The unit tests queryFillsControlsAndRunsRules and queryRecordFailureKeepsControls loop over the control list and must refer to the shared name. queryRecordFailureKeepsControls filters by names like "Edit39" and "ComboBox12", which stay the same, so only the identifier changes. Both test files need the new include. The shared header has to be added to whatever build lists compile these tests, which I still need to check. It also needs the right Qt and standard includes for QList, QString, std::pair and std::vector.

The tests themselves should keep pinning down what they do now. The unit query test should show every control matching the shared list after reading the shared bytes. The end-to-end test should show the simulator memory equal to the old memory with the shared bytes written in, after entering the shared control values. A fresh window should then query back the same control values. With one source for both, a wrong byte or a wrong label now shows up in both suites together.